Each message identifier's constructor is inline and forwarding, so every client that raises one compiles its own copy, and none of it is exported from the library. We want the library to own and export these constructors for the common ways callers pass text: std::string, char const* and std::u16string. Integer-only rows should take long. Stored arguments must not change: narrow text, UTF-16 text and integers each land in their own slot. Hosts also need the message catalog file extension from the library, since finding and reading the catalogs is their job.

Today `detail::MessageId` has a constrained variadic constructor that takes `Args&&...` and forwards each one through `to_slot`. `to_slot` picks the integer alternative for `Integer` slots. It picks UTF-16 when the argument builds a `std::u16string` but not a `std::string`, and narrow text otherwise. Everything lives in the header and nothing carries `LANGCORE_API`, so each translation unit that raises, say, `types::InvalidIndex` instantiates the constructor itself. The library exports no symbol for it. If the library should be the single owner of these constructors, the template body has to stop being something clients inline.

My plan is to move the constructor definition out of the class, with a comment saying it is not inline, and to mark `Literal`, `Text`, `Integer` and `MessageId` with `LANGCORE_API`. That means including the export header. I then declare explicit instantiations as `extern template LANGCORE_API` for every row, so clients link to the library's copies. Forwarding references make that unworkable: the set of deduced types is open-ended, with lvalue and rvalue forms and cv variations. So I switch the parameters to `Args const&...`. That gives one instantiation per argument type list. It also means `to_slot` can no longer forward. It now builds a `std::string` or `std::u16string` from the const reference, and the slot-selection logic stays the same.

To list the instantiations, I reuse the existing X-macro table instead of writing them by hand. The table gains a second macro parameter, `N`, for rows that take no text argument. Those are `EmptyFunctionType`, `EmptyConcatenation`, `InvalidColon`, `InvalidExpressions1` and `InvalidExpressionsN`. Text rows get three constructors, one for each of `std::string`, `char const*` and `std::u16string`. `N` rows get one constructor. A small recursive parameter macro maps each slot name to `S const&` or `long const&`, and `__VA_OPT__` handles rows with no slots at all. It only goes three slots deep, which covers the widest row now (`InvalidConcatenation` and `InvalidOpArity`). Any future four-slot row would need another level. The class declarations still expand through `LANGCORE_DECLARE_MESSAGE_ID` for both columns.

Some edge cases matter here. With `const&` parameters, a string literal deduces as an array type and a plain `int` deduces as `int`. Neither matches the exported `char const*` or `long` instantiation, so those calls still instantiate locally. That still works, but only callers passing exact types reuse the library's copies. This is probably acceptable, and the tests should use `7L` and `.c_str()` on purpose. The UTF-16 branch still needs `std::string` to be non-constructible from the argument, so a `std::u16string` can never fall into the narrow slot.

Other code has to follow. The library needs a source file with the matching explicit instantiation definitions, probably driven by the same table. It also needs a definition of the new exported `lang::core::catalog_extension`, which is ".tvmsg" and is declared `extern` here in a separate `lang::core` namespace. Every existing user of `LANGCORE_MESSAGE_IDS` must now pass two macros. The catalog-text test is one of them, and it can pass the same checker for both columns. I still need to search for any other expansions.

The test should construct `InvalidIndex` with a `std::string`, with `c_str()` and with a `std::u16string`. It should check that `arguments()` holds narrow text, narrow text and UTF-16 text respectively, with the integer kept as an integer. It should also build an `InvalidConcatenation` to confirm that the catalog name `tarvex:common:lang:core:index` and the key `InvalidConcatenation` are unchanged. Finally it should assert that the extension equals ".tvmsg".